In the port selection dialog, every port's entry in the closed list runs long, for example "/dev/ttyUSB0 — FT232R USB UART, FTDI, № A50285BI". Two identical adapters only differ at the very end, and the narrow closed list probably cuts that part off. An entry should carry just what tells ports apart: the adapter's kind, or its maker when no kind is reported, plus its serial number. The details line below the list already gives everything else.

Today itemText collects both the description and the manufacturer, skipping empty ones and duplicates, then appends the serial number. For a typical FTDI adapter that gives "FT232R USB UART, FTDI, № …". The manufacturer adds length without helping to tell two like adapters apart. With the closed list sized at a minimum contents length of 28, what matters is probably lost. I'll keep one naming part: the description when there is one, otherwise the manufacturer, so that a port reporting only a maker (an Arduino on /dev/ttyACM0, say) still shows something useful. The serial number stays, because it is the only thing separating two FT232R adapters. A port with nothing known still shows just its name. I'm keeping the dedup-free logic simple, since the two parts can no longer both appear.

I'll also raise the minimum contents length to 40 so that "name — kind, № serial" fits in the closed list at the dialog's width. The "port not found" message in detailsText has a hard line break. I'll join it into one sentence so the label can wrap it at its own width, which is probably better now that the dialog is wider.

The test should pin down the new texts: the two FTDI ports without "FTDI", and a fourth, manufacturer-only port showing its maker. The bare port still shows only its name, and the details line for the selected port still lists every field. An optional screenshot step, driven by an environment variable, would let me see the closed and open list as the operator does.